Pressing Alt+Enter toggles full screen, but only when the SDL layer intercepts it. Scripted key input never reaches the toggle. The Enter also risks advancing the text as a click-through. Alt+Enter should switch the screen mode once, whether typed or scripted, and never advance the text.

Today SdlPlatform::HandleSdlEvent catches Enter while Alt is held and pushes menu command 40029 itself. A scripted "keydown alt / key enter" never passes through SDL, so it does nothing. I want the engine to recognise the accelerator in HandlePlayerEvent on kKeyDown: when the key is Enter and platform.KeyHeld(kKeyAlt) is true, it should run the toggle-screen command. The platform then only drops auto-repeated Enters while Alt is held, so the switch happens once. The key-down still goes through as a normal event, and the character '\r' that probably follows would then advance the text. I mark that Enter in ShellState and swallow the next '\r' character, clearing the mark.

For the test, I script the keys alt-down, enter, alt-up, then close and answer yes. It should check that full_screen is true and that the log still shows the quit question "終了しますか？ -> yes", which means the Enter did not advance past the page. The Window test in the other test file should also switch to the key sequence instead of menu 40002.